When an asset's card is registered without a cost (EndValue zero) and its purchase voucher carries the cost price, a reduction in the period takes none of the asset's accumulated depreciation. The register treats the asset as costless, so the reduction's share of the cost cannot be worked out. This persists after the purchase is carried forward from last year's period by the carry-forward window. The accumulated depreciation should drop by the share the reduction takes of the asset's full cost, purchases included. Another clerk opening the company afterwards should read that same value.

Today the asset register's fold reads each asset's history in day order: adjustments, improvements, method changes, reductions, transfers and group changes. At a reduction it computes the cost before it as the registered cost plus adjustments plus improvements minus earlier reductions. It then scales the accumulated depreciation by one minus the reduction's share of that cost. Purchases from D_Buy_Create are not read at all. So for an asset whose card has EndValue 0 and whose cost lives only in the purchase's EndFee, the cost comes out zero. The guard "cost > 0" skips the scaling and the accumulated depreciation stays whole.

The fix is to treat a purchase as an event that contributes its EndFee to the cost, without moving anything else on the record. One option is to copy the purchase cost into a column of D_Amval when the purchase is posted. But the rest of the fold derives state from vouchers, and a purchase carried in later or edited by another clerk would leave such a column stale. So I give Move a Purchase kind, placed first in the enum so it orders before adjustments. Its dayOrder in the voucher kinds still needs a look to stay consistent. In the fold I keep a running "bought" sum that is added into the cost at each reduction and kept in no column. ReadEvents gets a D_Buy_Create entry reading only the date and EndFee as the amount. Whatever decides which voucher tables the register follows probably has to name D_Buy_Create too. Then the carry-forward of purchases, and a posting of one, recompute the asset. The helper in the register tests that reports valuation must add the summed purchases to the cost column so its expectations still agree.

Edge cases matter here. A purchase dated after the reduction must not count, which the running sum gives for free since events are folded in order. An asset with both a registered cost and a purchase gets both added. That is consistent with how the other test now describes a card registered without a cost. Where the reduction exceeds the cost, the share is still clamped to one by std::min.

For the carry-forward test, I pick a demo asset with accumulated depreciation and no purchase, reduction, adjustment or improvement of its own. I zero its EndValue and insert a reduction this year of 2.5e7, with salvage 1000. I recompute it and first check that Anbashteh still equals FirstAnbashteh, which pins down today's behaviour that nothing was taken. Then I put a purchase of 1e8 into last year's source, dated the previous year. I preview the purchase type (index 2 in the type box) and confirm. The test expects the "خريد/ساخت منتقل شدند" message and exactly one copied row. Last, it opens the company on a separate connection, as another clerk would, and expects the accumulated depreciation to equal the earlier value times 0.75, rounded. That shows the carry-over itself triggered the recompute and the cost came from the carried purchase.

I also update the file's opening comment to mention this case.